Our test files keep their helpers and fixtures in anonymous namespaces inside varnel. This invites clashes, for example the capture helper that several disk-history test files each define, whenever sources share a translation unit or an inner testing name shadows gtest. Each test file's internals should be distinct and unambiguous.

Right now SimulatedSourceTests and its helpers sit in an anonymous namespace inside varnel, and the fixture derives from testing::Test, unqualified. An anonymous namespace only separates names between translation units. If test sources are combined into one unit, identically named helpers such as capture, or the fs and F aliases, probably collide. The unqualified testing also resolves relative to varnel, so any testing namespace declared there would win over gtest's. I'm wrapping each file in its own named namespace derived from the file's suite, like simulated_source_tests here and disk_history_flush_tests and the others, and spelling the base as ::testing::Test, including ::testing::Types in the typed history-value suite.

I considered renaming the clashing helpers instead. That is whack-a-mole, and the next copied helper would break again. Named namespaces lose internal linkage, so the namespace names must stay unique per file, and matching them to the fixture names makes that easy. gtest registers suites by the fixture's name, so the reported suite and test names should stay the same. To verify, the build should still pass and the test list should show the same names.